A few Menu methods (IsConfirming, DeleteGame, OnInput) keep their bodies on the same line as the signature, unlike the rest of the code, so running the formatter produces noise. The menu test that replaces a running game can also fail spuriously, because it identifies games by pointer address.

In Menu, IsConfirming, DeleteGame and OnInput are written as single-line functions, while the other methods put the body on its own lines. I want the whole file to match the formatter's output so later edits carry no whitespace churn. That means expanding each body onto its own lines and leaving the logic alone. IsConfirming still checks cancelButton for null and hidden == 0, and the other two still forward to RunningGame::Discard and ORenderWindow::OnInput. Nothing here should change behaviour, so the existing Menu tests are the check.

While tidying, the test NewGameAsksBeforeReplacingARunningGame needs fixing. It compares the new RunningGame::Get() with the deleted first game's pointer, and the allocator can reuse that address. The assertion on app.HasScreen(first) has the same weakness. I'll give StandInGame a serial number, taken from a static counter in the constructor, and compare serials instead. I'll replace the HasScreen check by asserting there are four screens: menu, help, credits and the new game. The test file's button-name loop gets reformatted too.